The source formatting across the project is inconsistent. Some function signatures and expressions are wrapped at a narrow width while neighbouring lines run much longer. A few spots pack several assignments onto one line, such as the variable shuffles in the frequency fit's minimiser. Trailing comments are misaligned, and short function bodies sit on one line in some files but not others. I want the whole tree to follow one consistent style, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must not change in any way.

The frequency estimation file is laid out unevenly right now. The signatures of `fitTone`, `EstimateFrequency` and `Oversample` are split across two lines even though they would fit in a wider line. The declarations in the matching header are split the same way. The return expression in `CubicInterpolate` puts each of its four terms on its own line, the last three with a leading plus. Inside the minimiser in `fitToneBin`, the bookkeeping that shifts the `v`, `w`, `x` points and their function values is written as two statements per line. The trailing comment on the `col[0]` assignment in `fitTone` does not line up with the comments below it. None of this is wrong, but it does not match the longer lines already used elsewhere, such as the `FrequencyReading` call in the frame processor.

The cause is probably that code was written by hand at different widths and never run through one shared formatter setup. Any later formatting pass would then rewrap these places as noise mixed into unrelated work. So I want one pass now that brings everything to the single style: a line width of about 120, one statement per line, aligned trailing comments, and function bodies always on their own lines.

I would rather run the formatter over the whole tree with one configuration than hand-edit the odd spots. Going the other way and keeping the narrow width would mean rewrapping the many lines that are already long, which is a larger and noisier change. Hand edits would also miss cases and drift again. The same pass touches the other sources too. Short one-line bodies like `Finite`, `Amplitude`, the simulator destructor, `BufferSize` and `ClearUpperVectorState` become multi-line. Ternaries in the simulator panel and capture cycle get rewrapped, and so does the wave combo box's item list. The header declarations for `EstimateFrequency` and `Oversample` must change together with the definitions so they stay visually identical.

The part that needs care is the minimiser. Splitting `v = w; fv = fw; w = x; fw = fx; ...` into separate lines must keep the exact order: `v` takes the old `w` before `w` takes `x`, and `w` takes `x` before `x` takes `u`. A formatter only splits at the semicolons and keeps that order, but I will read those blocks once more. In `CubicInterpolate`, the regrouped sum keeps the same left-to-right order of terms, so even the floating-point result is unchanged. The ternary in `BufferSwitch` and the `std::clamp` arguments in `ComputeBuffersPerCapture` only move between lines.

Nothing else should need editing by hand. The formatter configuration itself probably needs its width and short-function settings checked so a rerun is stable. Any CI format check that exists should then pass on the whole tree, which still needs a look.

For verification, the point to pin down is that the change is whitespace only. A diff that ignores whitespace should come out empty apart from where line breaks moved inside statements. The build should produce the same behaviour. The existing tests for `EstimateFrequency`, `CubicInterpolate` and `Oversample` should pass unchanged, including the case where `Dest` is the same vector as `Samples`. A second formatter run over the result should report no changes.